When several layers of a slot are idle, each one still makes its own pass over the block: it writes its input into its capture ring and puts out what it held 8 samples before. The next layer then repeats that work on the result. With four idle layers, the same data is walked four times. I want idle layers in series handled in one pass over the block. The captures, the output, each layer's held samples and each layer's peak must come out bit for bit the same as running the layers one after another. Idle slots are common, so this saving matters on the audio thread.

Right now `LayerEngine::process` decides and renders in a single call. When a layer is quiet, `processQuiet` goes through `CaptureBuffer::writeAndDelay`. That calls the one-layer `quietCopy` once per used channel: it writes into the ring at `count & mask`, swaps the block with the 8 pending samples, and tracks the peak. It then zeroes the ring for the unused channels and advances `count`. The chain runs its engines one after another, so four idle layers make four full traversals of the same buffer, each with its own call overhead.

The fix I want is a series copy. Within one pass, layer s writes its input into `targets[s]` and hands what it held 8 samples earlier to layer s + 1, so the data leaves 32 samples late. To make that usable, the engine has to tell the chain that it is idle before it renders. So I split `process` into `begin`, which computes the quiet state and reports whether the band split has nothing left to add, and `finish`. `CaptureBuffer` also needs to expose where the next frames go without writing them itself, through `ringAt`, and to count them afterwards, through `advance`. `writeAndDelay` then becomes a use of those two. The denormal guard moves into its own header so that code outside `LayerEngine` can use it. The chain holds a `QuietSeriesFunction` pointer, chosen off the audio thread, and asserts that it has exactly `kSeriesLayers` engines.

I could have kept calling `quietCopy` four times from the chain and saved only the per-engine bookkeeping. But the repeated memory traffic is the real cost, and a fused loop is also what a vector form can exploit. So the one-layer copy becomes the reference, not the implementation.

The risky part is equivalence. Each layer's ring starts at a different position, so the wrap points differ between layers within the same run. A run can also be shorter than the 8-sample delay, in which case a layer's output comes partly from its pending samples and partly from samples produced earlier in the same pass. A run can also be much longer than a vector. The peaks have to handle -0 and NaN exactly as the one-layer form does, and since they are tracked per layer, any reordering in the fused loop must not change which value wins.

The test I'm adding pins all of this against the portable one-layer copy applied four times in turn over the whole input. It uses several ways of splitting a block into runs (one of 200, several small ones, ones around 16 and 32, and one with a 64 between short runs). Each layer has a 64-slot ring with its own starting offset (0, 13, 50, 63), pre-filled with -1 so that stray or missing writes show up. Each layer's pending values are seeded distinctly so that a mix-up between layers would be visible. A -0 and a NaN are placed in the input. The test checks both `portableQuietSeries` and `fastestQuietSeries` bit for bit on the output, every ring slot, and every pending sample, and checks the peaks for equality.

What this test does not cover is the engine-level path, `processIdleSeries` against four `finish` calls. That probably deserves its own test covering published values and the unused-channel zeroing done by `advance`.